Two problems need fixing. Helpers like PreferenceFile and PartialCopy live in the shell and trash areas, so lower-level code has to reach into those modules. Also, the Kalvo object carries soundReady and mediaReady flags that tests must keep setting by hand. I want the shared helpers in a common base area and the unused readiness flags gone, so the test setup gets simpler.

Right now Kalvo holds soundReady and mediaReady. PrepareFolders sets soundReady from effectsReady && modulesReady and stores the result of media.initialise() in mediaReady. Every test helper, including rebuildKalvo in this trash test support file, TestKalvo's constructor and RealPlayer, then forces both flags to true. Apart from those assignments I have not found anything that reads the flags, but I still need to confirm that before deleting them. Once they are gone, PrepareFolders calls media.initialise() directly and still shows the "(Movie)" message when it fails. The StartUp tests stop checking the flags. Instead, the first-start test asserts that no "nicht initialisieren" text was shown, and the failure test keeps asserting that the messages appear.

Alongside this, PreferenceFile, PartialCopy, FileOps and similar headers move under base/. PartialCopy now includes base/Paths.h rather than shell/Shell.h, so AddBackslash and filePart have to leave Shell.cpp. Every include in this file and elsewhere must point to the new paths. Shell::LogLine ends up in Shell.cpp, delegating to appendLogLine.